The burn side's prescan and producer steps talk to the audio code using the layout's track record. That ties the audio pipeline (pre-scan, normalization, producer) to the layout module. A burn has nothing to do with the layout window, yet to scan and produce audio it has to build layout tracks and fill in a title and artist that the audio code never reads. The wanted result is that the audio side works on its own description of a source file, and that a burn hands over only what audio needs. Layout and burn then each keep their own texts and state around that description.

Right now the burn's Prescan and Produce both call LayoutTracksOf. It copies each BurnTrack into a layout::LayoutTrack with the title, performer-as-artist, path, pcmBytes-as-cdBytes, peak, scanValue and peakKnown. The vector then goes into audio::PrescanJob and audio::ProducerTracksFor. The audio headers include layout/LayoutTrack.h only to get this record, so the dependency runs the wrong way: audio leans on layout. The texts are carried along for nothing, because TrackScale and the pre-scan only look at path, length, peak, peakKnown and scanValue.

I'm giving audio its own record, audio::SourceInfo in audio/SourceInfo.h. It holds the path, kind, cdBytes, format fields and the pre-scan results. The texts go into a separate SourceTexts, and ProbedSource pairs the two for whoever probes a file. In this file that means LayoutTracksOf becomes SourcesOf. It fills only path, cdBytes from pcmBytes, peak, scanValue and peakKnown, and drops title and artist. The alternative would be to leave LayoutTrack alone and move only its header, but that keeps the layout's texts inside the audio record. Composition keeps the record honest instead. The fields I leave unset (kind, lengthExact, stereo, sampleRate, formatText) take their defaults, which matches what the burn passed before, since it never set them on the layout track either. Probably nothing in prescan or the producer reads them, but I still need to check that.

The other files move with this. Normalization's TrackScale and the prescan job and PrescanTotalBytes take SourceInfo. kCdBytesPerSecond comes from disc, and kDefaultWatchDog is reached through audio::mpeg now that MpegStreamWalk sits under audio/mpeg. The layout side presumably wraps SourceInfo too, which still needs checking. Tests should pin down that the prescan still writes peak, peakKnown and scanValue back into the span it was given. They should also check that progress totals stay in CD bytes, and that TrackScale still returns nothing without a known peak.